When a popup menu in the editor opens from the keyboard, with Shift+F10 or the Menu key, nothing in it is highlighted. Pressing Enter then does not choose anything, and a screen reader has no item to name. The popup should open with its first choosable item already highlighted, meaning the first one that is visible and enabled and not a separator. That way Enter picks it at once and keyboard and screen-reader users can act on the menu directly.

Every editor popup goes through EditorHooks::popup, and today that function only calls menu->exec(globalPos). QMenu::exec leaves no active action when it opens at a position, so nothing is highlighted. I can't just call setActiveAction before exec, because the menu isn't shown yet and would probably drop or reset it. So I'll look through menu->actions() for the first one that isn't a separator and is both visible and enabled. Then I'll queue a zero-delay QTimer::singleShot on the menu, which fires once exec's event loop is running. It sets that action only if the menu is visible and has no active action yet, so it never overrides a hover or keypress that came first. If no item qualifies, I queue nothing. Hooking this into popup, rather than into each caller, covers every menu at once. The hooks file will need QTimer included.

The test needs a menu that starts with a hidden item, then a disabled one, then a separator, and only after those a "&Delete" entry and a further item, so that every skip rule is exercised. The check has to run once the popup is showing and after my own queued timer has fired. So I'll nest two zero-delay timers, record activeAction() there, and send Key_Return. The test then asserts that both the recorded active action and the action exec returns are the "&Delete" item. This test file needs QMenu included.